On a slow disk, stopping an extraction that copies a large file's bytes straight across can take seconds. The copy only checks whether the user pressed Stop after every few megabytes, and at a couple of megabytes a second that is far too long. Stop should take effect within a fraction of a second whatever the disk's speed. As today, the host should not be asked within a file smaller than one step, whichever thread does the copy.

Today `ExtractedFile::CopyFrom` copies with `copy_file_range` in fixed `kCopyStep` (8 MB) pieces. The `stopped` lambda adds each piece's bytes to `copied`. It asks `keepGoing` only once `sinceAsked` reaches `kCopyStep`, and never once the remaining `size` is zero. On a fast disk that is a fraction of a second between asks. On a disk that manages a couple of megabytes a second, one 8 MB step keeps both the syscall and the Stop check waiting for several seconds. The step size is the cause, so I want it to shrink when the disk is slow instead of staying fixed.

The tar rewriter and the LHA writer have the same problem, so I am putting the timing in a small shared helper, `CopyPace`. It is built with the largest step and told through `Done(n)` how many bytes were actually moved since it was last told. From that it gives back a `step()` that probably drops toward about a tenth of a second's worth of bytes on a slow disk and never exceeds the cap. In `CopyFrom` I bound both the `copy_file_range` request and the `sinceAsked` threshold by `pace.step()`. That way a single call cannot block for long, and the ask comes just as often. I keep the `size == 0` guard so a small file is still never asked mid-copy. A test should preload a slow-disk shim, press Stop from another thread at a set time, and check that the operation ends promptly with nothing left behind.